Cyclic records do not work yet. A frame that sends a "StartRec" transaction always gets "recFail", and "StopRec" finds nothing to stop. We need the DTM to record the values the device sends cyclically into the CSV file named by the request, for the requested time. It should answer with the record's real end state, hold or answer other requests sensibly while a record runs, and handle overruns, stops and refusals. Tests on the simulator must prove that no values are lost or repeated. A long randomized run must show that every request is still answered exactly once and that memory stays flat.

Today the record paths in DTMMain are only seams. StartCyclicRecord writes a trace and answers "recFail". StopCyclicRecord returns true and answers no one. OnMvAvailableEvent and RecordTimerEvent do nothing useful. The overrun handler already checks CyclicComActive and calls SendCyclicRecordResponse. I am replacing the stubs with a real record that writes lines to a file, so the tests have to move from "it refuses" to "it records what the device sent".

The simulator fixture works against me here. The constructor clears device 0's cyclic specs, pins the clock scale to 10, and the member initializer always builds the app directory from the shipped ini. Rather than add a second fixture that copies the Connect, Request and Pump helpers, I give CommunicationOnSimulator constructor parameters: whether cyclic values stay on, which ini to use, and the clock scale. `app` is then built from the ini argument. RecordOnSimulator derives from it. It rewrites CyclicRecordSaveSize in the shipped ini, so one derived fixture can flush every line with a size of 0, and that lets a test watch the file grow while the record runs.

The main test is the record itself. The file path uses Windows separators and folders that do not exist yet. The file must start with the eight-field header and use semicolons and CRLF line ends. For each object, every value must be one the simulator sent, in order, with nothing skipped after the first. On the bus, types other than 2 are floats, so I compare against the float-rounded value. Type 0 timestamps must not decrease, and the other types carry 0. Over 2 seconds at 100 ms and 200 ms periods I expect at least 15, 8 and 15 values.

Next come the interactions with other requests. An acyclic read already on the bus must finish, and one queued behind the record must wait for its end. For an overrun, answering from inside OnOverrunEvent by sending would be mistaken for the request the overrun hit. So the overrun path finishes the record, clears CyclicComActive and answers "MemoryOverflow" directly, before handling the active request. The test starts with buffer size 1 and raises the size when the record answers, so the queued read still completes and the values written before the overrun stay in the file. A refused start must answer "recFail" exactly once. The refusal cases are eleven pairs, object 0 or 31, type 5, record time 0 or missing, half a pair, an empty path, a folder, and a file used as a folder. A second start while one runs is answered "inProgress" at once and creates no file. A stop answers the record "aborted" and itself "finished", after which nothing more is written. A stop with no record running is accepted but never answered.

The frame tool also gets a record command with pairs, seconds and file options, and its demo test expects recorded values. Those tests go in alongside this work.

Finally I add a soak test under TIVMATE_SOAK, and that build skips the ordinary tests. It sends 20000 randomized requests with injected faults: reads, writes, failures, polls, record starts with refusals mixed in, stops, aborts and disconnects. Its bookkeeping covers only the requests in flight, so it does not grow with the run. It checks that owed requests are answered once and optional ones at most once, and that nothing dropped by Abort is answered. It reads resident memory from /proc/self/statm after a 2000-request warm-up and again at the end, and allows 5% growth.